When a user gives up on a model for good, for example after a second Ctrl-C or when a predict outlasts its time-out, the model's calls that are still running hold threads of the shared blocking pool. Other models' calls then wait behind a hung call. Giving up on a model should leave no pool thread tied up by its calls. Each call should still run to its end.

Today `hand_off` gives every model call, when the pool has an executor, to `async::run_blocking` with the pool executor, the hand-back hook and the hot seat. Nothing ties these calls to the engine that made them. So when a caller abandons a model, its running body keeps a pool thread, and so does any call it starts later. With a one-thread pool, every other model's call then waits. `run_blocking` now takes a shared `AbandonableCalls` group. Once the group is abandoned, a spare thread stands in for a call still running and for any call started after, and each spare goes once its call returns. The engine needs to own that group and pass it with every hand-off.

I put `calls` in `BlockingPool` next to the executor and hooks. That way both branches of `hand_off`, with and without `handed_back`, pass it the same way. It also keeps per-call plumbing out of the code. The engine constructor creates the group, so it is never null in an engine, and `ModelEngine::abandon_calls` abandons it. The path with no executor runs the body inline and does not need the group. The test should pin down that a spare stands in for both a running and a later-started abandoned call, that awaited calls still get through, and that the spares go away after release.